When saving recovered data, the report can claim success even if the final close of the new database fails and the written data never fully reaches the file. In that case the user should be told plainly that the recovered data could not be saved, and why.

In DescribeSave the report checks for a stop first (stopped or r.m_bStopped) and otherwise falls through to the success or empty wording. Nothing in SaveResult records a failure at closing, so a last commit that does not reach the file goes unreported. The row counts in the summary may then be more than the file actually holds. The writer is being changed to return the close result from Finish and CloseDatabase. SaveResult gets m_strNotCompleted to carry the reason. The report has to act on it.

I check m_strNotCompleted before the stop branch. A save that was stopped and then failed to close still lost data, and that matters more than the stop. In that case I append a line built with Sentence(...), set the headline to "Recovered data could not be saved.", and log the path. Tests should pin the headline and log wording when the close fails, including when a stop happened too. Writer tests with a failing store cover the refused-row and bad-close cases.